Trimming of optional white space around HTTP header values is implemented separately in the HTTP client and in the loopback request parser, and the two copies differ at the ends of a value. Header values should be trimmed one way, defined once for all HTTP code.

This file has its own file-local TrimOws. It strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back. The loopback parser has a TrimBlanks that strips only spaces and tabs on both sides. I want a single TrimOws declared in the HTTP headers header, next to CanonicalHeaderKey, that strips spaces and tabs around a field value. That is what HTTP means by optional white space, and the helper can rest on text::TrimChars. Here I drop the local copy and include the headers header so existing calls bind to the shared function.

The risk is the line ending. The shared helper will not strip trailing CR or LF. I still need to check every TrimOws caller in this file, probably the response-header handling. Where a raw line can still end in CRLF, the ending has to be cut before trimming, or a stray "\r" ends up in stored values. A test should feed a header line ending in CRLF with padding around the value and check that the exact value comes back.